Any folder the user picks through the open or save dialog counts as picked for the library. That includes a home folder picked as an import source or a folder picked as an export target. The page can then bind that folder, or a folder below it, as its library, get read-write access, and keep that access across runs. A pick should mean only what the user chose it for. Only a folder picked for the library should ever become the library. Import and export picks must never leave a read-write grant behind, and must not create folders under them.

Right now, answering a pick marks the folder as picked in this run whenever the pick is a folder and the answer succeeds. The parameterised pick test states this directly: it expects `picked_in_this_run` to equal `c.picked.folder && r.ok()`. The data-root binding then trusts that mark. The data-root tests now call `note_picked_folder` before binding, which suggests binding requires a folder picked in this run. The trouble is that "picked" does not say what the folder was picked for. A user who picks their whole home folder to import photos has, by this rule, handed the page a folder it could bind as the library. It could also bind a path under it, such as `.config/autostart`, which binding might create and then grant read-write.

The fix is to make the pick carry its purpose. The dialog's answer should record a folder as a library candidate only when the request says it is for the library. So `Picked` gets a library flag, and the mark follows that flag instead of `folder`.

I could instead keep marking every folder pick and have binding refuse anything that holds non-library content. The data-root tests already refuse a home folder even when it was picked, so content checks stay in place. They do not cover an empty export folder, though. They also do not cover a fresh subfolder the page asks to create, or an export folder into which the page has written its own `library.json`. Purpose has to gate this, not content.

The edge cases I want covered:
- The export folder is picked with writes, so the page can write a valid-looking marker into it. Binding it must still fail.
- A new folder name under the export target must fail and must not be created.
- A path under the imported home folder must fail and must not be created.
- The accept step must fail for each of these too. Accepting a folder that was never bound must not slip through.

Elsewhere, binding now grants for the run only and keeps the grant once the page accepts. That is what the file-safety test asserts with empty `kept_grants()` after bind. The grant record is also moved out of the page's reach, and the old `scope-grants.json` is carried over once. Those changes make a read-write entry in the record a reliable sign of a library. So the new test can read the record through `grant_file_for` and assert it contains no "readwrite" at all.

In the parameterised suite, the existing "folder" case should now expect no library mark. I'll add a "library_folder" case with the flag set that does expect it, and the not-kept folder case stays false because `r.ok()` fails there. The new main-loop test does this:
1. Picks home as an import source.
2. Picks a `导出` folder for writing as an export target.
3. Writes a marker into the export folder through the fs service.
4. Tries bind and accept on each of the three paths.
5. Checks that nothing was created and that no read-write grant was recorded.

It needs `host/data_root.h` for `prepare_data_root_in` and `DataRootStep`. The page-side callers that request a library pick probably also need to pass the new flag, and that still needs a look.